Several TIFF reading sources have lines far longer than the column limit the rest of the code keeps to. Examples are long one-line conditionals, loops with their body on the same line, and one-line function bodies. This makes them awkward to read and review, and it means the formatter reports differences every time someone touches these files. I want the TIFF code, including the horizontal-predictor routine, brought in line with the project's formatting style. No behaviour should change: only layout.

In this file `TIFFUndoPredictor8` has an if/else-if chain, each branch on one line, choosing `Blocks<1>`, `Blocks<3>` or `Blocks<4>` by sample count. It also has a scalar tail loop, written on one line, that adds `row[i - samples]` to `row[i]`, starting from `done` when that is positive and from `samples` otherwise. `LastPixel<3>` builds its shuffle mask with one long `_mm_setr_epi8` call, and the non-SIMD fallback forwards to `TIFFUndoPredictor8Plain` on one line. All of these except the if/else-if chain are over the width limit. The surrounding TIFF files, including the row sink, the strip sources and the sample converters, have the same issue, so I am reformatting them together.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That means breaking the if/else-if chain so each assignment sits on its own indented line, moving the loop bodies under their headers, and wrapping the shuffle call after `_mm_shuffle_epi8(`. Braces go only where the formatter would put them. I am not going to restructure anything, for example by turning the sample dispatch into a switch, because that would mix a logic change into a purely cosmetic one.

The main risk is a brace-less if/else chain changing meaning when it is reflowed. I need to check that each `else if` still binds to the right `if`, and that the `done` initialisation and the loop start expression `done > 0 ? done : samples` stay exactly the same. Both the SSSE3 and the plain branches must still compile. Any existing predictor tests covering 1, 3 and 4 samples and an odd sample count should still pass unchanged. A quick comparison of a decoded image before and after would confirm that the output is identical.